The fuzz driver for the condition helpers has one line in DriveConditions, where the parameter index for GetVarParam is chosen, that does not follow the project's formatting style. The line is too long for the configured column limit. It should be reformatted so that running the formatter over the tree leaves this file untouched, with no change in behavior.

In DriveConditions, the uint16_t index is built in one statement. A ConsumeBool picks between ConsumeIntegralInRange<uint16_t>(0, 3) and a full-range ConsumeIntegral<uint16_t>(). On a single line it runs past the column limit the formatter enforces. Other files are being reflowed to the same limit at the same time, for example the ReplaceAll declaration and several test tables. So this is probably one formatting pass across the project, not a logic fix.

The right fix is to break after the equals sign and put the whole conditional on a continuation line. That is what the formatter itself produces. Hand-splitting at the question mark would only be undone on the next run. The part and sub_part lines next to it are left as they are and still pass. The expression, its ranges and the order of calls on the data provider all stay exactly the same, so fuzz inputs keep mapping to the same calls. No test is needed beyond checking that the file builds and that the formatter reports it clean.